The option service entry points (the boolean, integer and text getters and setters) can let C++ exceptions escape to their callers. A std::bad_alloc from building a string or touching the registry, for example, unwinds straight out of what is meant to be a plain status-code API. Callers across the boundary have no way to handle that. These functions should always return a status code instead. An out-of-memory or other unexpected failure should come back as the existing "no memory" option status and never propagate as an exception. This matches what the other runtime service entry points are being brought to.

Right now xoptbgt, xoptbst, xoptigt, xoptist, xoptcgt and xoptcst are ordinary functions that report errors through QOR_OPT_* codes. Their bodies still do work that can throw. xoptcst assigns into a std::string in OptionValue. The setters go through qor::runtime::set_one, which probably copies values into the registry. The getters take a std::mutex lock and read registry state, and xoptcgt produces text. If anything in there throws, the exception leaves a function whose callers only expect an int. For callers across a C-style boundary that is at best a terminate and at worst undefined unwinding.

The shared guard header in runtime/core provides a macro, QOR_SERVICE_CATCH, that closes a function-try-block and maps any caught exception to a given return value. Other service entry points are adopting it: the options statement parser, module install, env lookup, directory listing, member delete and rename. I want this file consistent with them. So each of the six functions becomes a function-try-block with QOR_SERVICE_CATCH(QOR_OPT_NO_MEMORY) after its body, and the file includes runtime/core/service_guard.h. I choose a function-try-block over an inner try around the body because it covers everything, including the lock_guard construction and argument setup, without reindenting the bodies. It also gives the same shape as the sibling files. I map failures to QOR_OPT_NO_MEMORY because allocation is the realistic way these can fail, and a caller already has to handle that code.

Edge cases matter. The early QOR_OPT_BAD_ARGUMENT returns and normal return paths are unchanged, so behavior without exceptions is the same. Inside the getters the lock_guard is a local of the try body, so it is released during unwinding before the handler runs, and the mutex is not left held. xoptcgt may have partly written the caller's buffer or length before a throw; the caller only sees the error code, which is acceptable. qor_options_snapshot and options_apply are internal and stay as they are. Exceptions from them still have to be caught by their own service callers, which probably need a look.

A test should force set_one or the text assignment to throw, for example through a failing allocator hook or an injected throw in the registry. It should then check that xoptcst returns QOR_OPT_NO_MEMORY and that a later xoptcgt on the same name still works. The second check confirms the registry lock was released. The existing success and bad-argument cases should still pass unchanged.